When a line in the chat config file has no "key = value" form, the error only says that it expected "key = value". It should also quote the offending line, with control characters escaped, so the user sees what is wrong. No raw control character should ever appear in the one-line error message.

Today a line such as "server irc.example.net" gets "Chat.txt, line 1: expected \"key = value\"", and nothing more. The user can't tell what the parser actually saw. That matters when the line holds invisible bytes, such as a bell character or a stray carriage return left by a CRLF file. I want to append `found "…"` with the line's content. Quoting raw text carries a risk, though: it can put control characters into a message that is meant to be one line. So I escape anything below a space. A bell prints as \x07 and a carriage return as \r. The trailing newline is the line terminator, so it is not part of the quoted text.

Of control characters, the existing test only checks that the error has no '\n'. That is too weak once user text is echoed back. I'll tighten it so that no character below u' ' appears in any error row. I'll also add a row whose input starts with a bell and has an embedded \r, and expect `found "\x07bell\rline"`. Because the test uses startsWith, the row still matches if the message has more text after the quote.